Importing a very long GPX track holds the whole file, and every point in it, in memory before anything is projected. A large file therefore costs memory far beyond the route it describes. GPX should be read in a streaming way so that memory follows the route length. The outline tool should keep working as it does today.

Right now outlineOfTrack reads the whole file into a TrackInput with readTrackFile. It then centres a LineProjection on input.segments and builds the PlaneTrack with buildPlaneTrack. For GPX that means every raw point sits in memory at once. To fix that, reading and plane-building have to be fused. The GPX reader will feed a builder point by point, and the builder keeps at most one point a metre. That changes where the projection comes from: the builder settles it at the end, from the bounds it saw. So I replace readTrackFile with a readPlaneTrack that fills both the track and the projection. GeoJSON and OSM still go through a held-whole buildPlaneTrack. Here I just declare a placeholder LineProjection(0, 0) and let the call overwrite it. The input is still passed in, probably so places come back for GPX.

Every other caller of readTrackFile or the old buildPlaneTrack signature needs a look. The import run also needs a look, and it now reports the projection too. Tests should pin down a few things. Outlines and plan frames from GPX should match what the old path produced. A leading BOM or whitespace must still route JSON correctly. A route longer than the kept limit should be measured and refused, not exhaust memory.